Cancelling a scan from the progress dialog does not take effect while the transfer is blocked waiting on the scanner. The flag is set, but nothing is noticed until the device answers, so a stalled device leaves the user stuck on "Cancelling...". A cancel should also break into a read that is waiting for the device.

In runTransfer, both the dialog's canceled signal and the timer's wasCanceled check only set progress.cancel. The worker sees that flag only between reads, so a read that is blocked on the device keeps waiting. The progress struct probably now carries an interrupt callback that the transfer side installs, perhaps to end the engine process. Other code reports that case as kSaneDriverStopped. Whether the struct has that member still needs a check. I will put both paths behind one cancel lambda. It does progress.cancel.exchange(true), so cancel has to be atomic, and it calls interrupt only on the first transition and only if interrupt is set. That way a repeated wasCanceled tick or a second click does not fire it again. The lambda captures progress by reference and is copied into both connections, which works because progress outlives the dialog.

Separately, decodeBmp now returns an ImageResult, so takeFromClipboard has to take .dib from it to keep returning a unique_ptr<Dib>. A test should cancel during a blocked read and check that the transfer ends, and that interrupt runs exactly once.